The found-file count is only corrected from the file store inside the search dialog's counter refresh, and that code picks file systems by hard-coded NTFS and exFAT checks. At scan end or after a log loads, anything else that reads the session's results, such as the end-to-end runner, can see a stale count. The count should match the store wherever the file system keeps its files there.

Right now FileSystemSearchView::UpdateCounters sets results.FoundFileCount from FoundEntries().size() itself. It does this for NTFS always and for exFAT only when no scan is running, and it uses TryLock so it never blocks on a scan that holds the store. Since this lives in the view, FinishScan and FinishLoadLog leave the count as the scan kept it. I want the session to own the rule and the view to call it on each tick. Each kind should state its own source through FsModule::foundFileCount (Scan, Store, StoreAfterScan) rather than a kind switch, and an unknown module falls back to Scan. FinishScan, on both the deep and basic paths, and a successful FinishLoadLog call it.

The test should hold a gated scan inside its first read and plant a count. It should check that NTFS takes the store's size while the scan runs, that exFAT and FAT keep the planted count, and that a store locked by another thread leaves the count as it is. After the scan ends, NTFS and exFAT should show the store's size and FAT should keep its own count.